The comment explaining why the allocator's mapping threshold is fixed no longer matches what a run allocates. Now that runs reuse the depth cubes, the comment should give the block sizes and volumes that remain. Then a reader can judge whether the fixed threshold still matters.

The comment near Platform::start says each run allocates and frees hundreds of MB in blocks of 4 to 24 MB, and names the driver's depth cubes and the shadow caches. Runs now keep the depth cubes instead of allocating them again each time. So that description is out of date. What is still allocated per run is tens of MB in blocks of 1 to 16 MB: the driver's copies of the level's textures and the physics pools. I am rewriting the opening sentence to say this. I also want to note that the cubes used to add 480 MB, so a reader knows why they drop out of the list.

The rest of the argument still holds and needs no change. glibc raises its mapping threshold to the size of each freed block, later runs then take those blocks from a heap that cannot shrink past the small blocks scattered between them, and a fixed threshold prevents this. Removing the setting is a separate decision from fixing this text, so I am leaving the code alone. Since this is a comment-only change, no test applies. I should still check the shadow-cache code to confirm it no longer allocates per run before I drop it from the list.